When a map is written to a path that is really standard output, such as /dev/stdout, /dev/fd/1 or the file standard output was redirected to, the progress lines still go to standard output and end up mixed into the map file. Only "-" currently sends them to stderr. Any such path should be treated like "-". Separately, when progress lines are lost, the failure message should give the system's actual reason for the first lost line, not whatever errno happens to hold at the end of the run.

Right now generate_maps picks std::cerr for progress only when ascii_file or json_file is literally "-". Otherwise it uses std::cout, so a user who passes /dev/stdout, or the file standard output is redirected to, gets "seed …" and "map …" lines inside the map. The loss check is also weak. It flushes once at the end, and if the stream is bad it reads errno right there. By then errno can come from some later, unrelated call, or be 0, so strerror may report a misleading reason. The per-map lines printed in tell_map_written are never checked when they happen.

I am adding names_standard_output next to write_output_file. It returns true for "-" and otherwise compares the device and inode of the path with those of STDOUT_FILENO. generate_maps uses it to choose the progress stream. I am not matching path strings, because a string check would miss a redirect target and /dev/fd/1. A path that does not exist yet simply fails stat and counts as a normal file. tell_map_written records the first failure's errno in progress_error, and uses EIO when errno is 0. The final check does the same after its flush and then reports progress_error. write_output_file also has to flush stdout before writing by path, so that a path naming standard output keeps earlier output first. Tests should cover /dev/stdout, and a redirect to the same file as the map, keeping the map clean. They should also check that a full or closed standard output gives a nonzero exit and a message with the real reason.